The motion check can report its per-cell states, but it cannot hand out the picture it actually judged. Without that picture, a viewer cannot draw the cell grid over what the check saw. Callers need the last checked frame's luma, one byte per cell, refused politely when the buffer is short or nothing was checked yet.

Today the export test for the motion check covers one read-back. QvGetMotionCheckCells returns 0 for a buffer one byte short and 1 for a buffer of the right size. The header is to gain a companion, QvGetMotionCheckPicture. It follows the same contract: one byte of luma per cell, and 0 when the size is too small or no frame has been checked yet. The core API wrapper probably reads the cells and the picture into same-sized buffers in GetMotionCheckGrid, so the two have to agree on grid dimensions. Mirroring the cells call, rather than inventing a different shape, keeps the buffer sizing identical for callers.

The test should pin down the same edges as the cells call. A buffer one byte short must return 0. The exact size must return 1, and I assert that as fatal so the buffer read after it is valid. The content needs a check too: the test feeds a grey frame, so the first cell's luma should come out near 120, within 1. The check is then switched off as before.